The comment on Activate_BaumProjekt_Node in this header tells callers far too little. Anyone calling it from an item view's own event handling, or from the call graph, can easily misuse it. Document fully what it updates, when it does nothing, and how callers must invoke it.

Today the declaration says only that the node with the key becomes the current object across the code view, dependency trees, path line, properties, command states and history, and that an unknown key is ignored. That leaves out behaviour a caller needs to know. The function also drops a call made while an activation is already running, rather than queuing it. It runs synchronously and lets pending window events through, which is dangerous from inside an item view's own handler. I am writing this from my reading of the implementation, so I should check it against the body before settling the wording.

I'll expand the comment and not change the code. The new text says it selects the project-tree node and marks the name in the code view. It covers the colour points and the properties grid. It states that the dependency trees are refilled only when the object actually changes, and that the chart point or focused graph box is updated while the chart or graph is shown. It records that the call graph invokes it on a box double click with that box's key. It spells out both no-op cases and tells event-handler callers to queue the call. Since this is only a comment, nothing needs testing. I still need to check the chart, graph and refill claims against the implementation.